When a call runs past its deadline, the watchdog cuts it only once. If a connection is still being set up at that moment, the socket it opens afterwards is never cut, and the call can hang indefinitely. Also, an opening call on a connection that already has sockets does not cut those sockets. A call that overruns should keep being cut until it actually returns. Opening calls should also be able to cut the sockets their connection already holds.

Today the watchdog thread walks `calls_`, skips any call already marked `expired`, cuts those whose `deadline` has passed, and takes the earliest remaining deadline as its next wake time. Once cut, a call is never looked at again. That breaks down for a connection that is still opening when cut. The cut acts on what exists then, probably the connection's `sockets` plus whatever is open beyond the `before` snapshot. A socket created a moment later escapes it, and the call can block on it with nothing left to interrupt it. `OpeningCall` also starts with an empty `sockets` list, so a reconnect on a connection that already has sockets cannot cut them.

My fix is for every call still registered past its deadline to be cut again one limit later. I store the original `limit` on `WatchedCall`, and after each cut I push `deadline` to now plus `limit`, still counting it toward `next`. I prefer this to a fixed short retry interval because it keeps the re-cut pace tied to the call's own budget. The risk is a call whose `limit` is left at its default of 0, which would be cut on every pass and keep the thread spinning. So both `watched` and the `OpeningCall` constructor must set it. `OpeningCall` gains a `sockets` parameter that defaults to empty, so existing callers still compile. Tests should show that a socket opened after the first cut is cut on the next round, and that sockets passed to `OpeningCall` are cut when it overruns.